On Windows, saving an output file is meant to happen entirely within the folder handle the target keeps open: the content is written to a temporary file there and then renamed over the real name. The final rename does not reliably stay inside that folder. Some Windows versions resolve the new name as a path from the process's current folder before the folder handle is considered, so the file can end up in the wrong place or the save can fail. The rename should always replace the named file inside the opened folder, whatever the current folder is.

Right now `OutputTarget::write` finishes on Windows by building a FILE_RENAME_INFO with `RootDirectory` set to `folder_`, `ReplaceIfExists` on, and the name from `win32Name(name_)`. It passes that to `SetFileInformationByHandle` with `FileRenameInfo`. On failure it formats `GetLastError()` with `windowsError`, discards the temporary file, and returns false. The trouble is the path through kernelbase. A kernelbase that treats the name as a path from the current folder before passing it down can drop the root handle. The rest of this code avoids that: it opens and creates names through `openInFolder`, which goes to ntdll and never uses a path from the root. Only the rename step goes through Win32.

So I will handle the rename the same way. A small helper beside `openInFolder` gets `NtSetInformationFile` through the existing `ntdllCall` template and calls it with information class 10, FileRenameInformation. Because the buffer layout matches FILE_RENAME_INFO, I can keep using that Win32 struct. The result is an NTSTATUS, so in `write` I assign it to the existing `status` variable, test `status < 0`, and report it with `ntError`, the same as the open paths. If ntdll does not have the function, the helper returns 0xC0000002, which is STATUS_NOT_IMPLEMENTED. That goes through the same error path and is never treated as success.

The buffer needs care. The old code sized it as `sizeof(FILE_RENAME_INFO)` plus the name. That counts the struct's trailing padding and its one-wchar `FileName` array, so the space is roughly right but depends on padding. I will size it from `offsetof(FILE_RENAME_INFO, FileName)` and add room for the name plus one wchar_t. That gives a terminator, which the zero-filled vector already contains. `FileNameLength` still counts only the name's characters, without the terminator. I will copy the name into the buffer at that offset rather than through `info->FileName`, so the copy does not write past a declared one-element array. This needs `<cstddef>` for `offsetof`.

While touching `ntdllCall`, I also want to fix the cast. Casting FARPROC straight to the call's own pointer type makes compilers warn about incompatible function types. Casting through the generic `void (*)()` first is the usual way to say this on purpose, and the behaviour stays the same. I will also move the null check for the module onto its own line.

A test should set the process's current folder to some other directory that has a file with the same name as the target, then write through the target. The file inside the opened folder must get the new content, and the file in the current folder must be left alone. It should also check that an existing target is replaced, that no temporary file is left behind, and that a rename that fails reports an NT status message through the discard path instead of a Win32 one.